When a clerk edits a record on the Parcels screen, for example by changing the Location, then switches to another program and comes back, the screen's reactivation should not throw away what was typed. The pending edit should still be in the box, the same parcel should still be current, and Save should store it without any prompt. Losing typed work on a window switch loses clerks' work.

Screens that read their records again each time they are activated probably reload the current record and refill the bound boxes. That overwrites anything typed but not yet saved. For the parcel screen I want a test that pins down the user-visible result. The clerk clicks into the Location field (txtFields(4)), selects all, types "14 ELM ST" and tabs out. The window manager helper then activates the screen again and settles. After that the box should still read "14 ELM ST", HasUnsavedEdits should be true, current(s) should still be kA, and Save should write the value to the Parcels row with no prompt asked.

The fix itself probably belongs in the shared record screen. Its activation path should skip the re-read while there are unsaved edits and do the re-read once they are saved or undone. Patching each screen separately would miss the rest. The record-frame test covers the deferral and the undo case. The Refunds and deposit screens get similar checks, including a reactivation caused by the closing of a refusal box. In this file the change is only a new include for the window manager test helper and the new test.